Adding an order that cannot trade is the most common call on the book, and today it costs as much as one that does. Every add builds a full match plan and then commits it, even when the order only goes to rest at its price. I want a passive order that does not cross the opposite side to rest directly and more cheaply. Everything callers see must stay the same: the returned fills, time priority within a level, duplicate-id and zero-quantity handling, and the promise that an out-of-memory error leaves the book exactly as it was. This applies to the Python add as well.

Right now `OrderBook::add` always calls `plan_add(incoming)` and then `commit_add()`. For an order that matches nothing, the plan is empty, yet it still looks the id up in both stores and finds the level. In `commit_incoming`, a new entry is made with `records_.add_entry`, which leaves it resting nowhere. It is then forgotten in `keyed_` and linked onto its level by a separate `records_.place`. That is a lot of bookkeeping for what is only "append to the tail of one level". The Python `add` takes the same planning route.

I'll put a cheap `crosses` check in front. It compares the incoming price against the opposite side's `best()` using `reaches`, and only counts an open order. When nothing crosses, `rest` does the work in one step. It drops `plan_.valid_`, because the book is about to change under any old plan. Anything unusual goes back through `plan_add`/`commit_add`: an order that is not open, or an id already found in `records_` or `cold_`. Those cases are rare, and repeating their semantics separately would risk drifting from add(). For the common case I reserve first (`records_.reserve_entry`, plus `prepare` on the own side if the price level is missing). After that nothing can throw, which keeps the all-or-nothing promise. I prefer this to making `plan_add` faster for empty plans, because that would still pay for the plan structure and the two-step link.

To make the linking a single step, `add_entry` becomes `add_resting_entry`. It sets up the entry's queue links at the level's tail, sets head if the level was empty, and bumps the side count. A shared `rest_new_entry` creates the level when none exists, then adds the entry and forgets it in `keyed_`. `commit_incoming` uses it for brand-new entries too, and records the result in `plan_.rested_entry_`. Entries that already exist keep the old `place` path. `fills_` must be empty on the non-crossing return, so I clear it at the very start, and only when it is non-empty. The chunk store's `cover` gets a `covered_` counter instead of multiplying `chunks_.size()`, probably to keep that check cheap now that it runs on every rest. Other callers of `add_entry` still need a look.

In the Python binding I'll create the empty fills list before calling `rest`. That way a MemoryError from `PyList_New` happens before the book changes.

Tests should cover several things. A non-crossing add returns no fills and rests at the tail of its level, behind earlier orders at that price. Depth, quotes and side counts should match what planning gave. A new level should be created when the price is absent. Re-adding a known id and adding a zero-quantity order should behave exactly as before. An order priced exactly at the opposite best must still trade. An injected allocation failure should leave the book unchanged.